Sub-frames (iframes) are invisible to the UI process today. It only knows a page by its main frame, so every message a renderer-side frame sends lands as if the main frame sent it. A sub-frame also cannot report its parent. Embedders need each frame to have a stable identity on both sides. They need to know which frame a message came from and be able to walk from a frame up to its parent, as CEF applications expect.

Right now RenderFrame takes its id from webkit_frame_get_id for every frame, main frame included. SendProcessMessage drops the frame entirely and calls browser_->SendProcessMessage(message), on the stated assumption that the UI process knows each page only by its main frame. On the UI side, FrameImpl takes the browser's identifier as its id. So the two processes only agree on one frame, and they agree only because the renderer never names it. To address frames individually, both sides need the same id scheme. I'll make the renderer's main frame take browser->GetIdentifier(), matching the UI side and what FrameById treats as the page's own id, and keep the WebKit frame id for sub-frames. SendProcessMessage will then pass id_ to the browser, which packs it next to the arguments.

For GetParent, the WebKit frame object gives me nothing to walk upward with. The JS context does, though. I evaluate window.parent and match that window against the page's frames through FrameOfWindow, the helper I'm extracting from GetFocusedFrame's loop. The main frame, and any frame without a context, answer null. If window.parent resolves to this same frame I also return null rather than the frame itself, which probably happens when an opaque or cross-origin parent isn't found among our frames. Tests should pin down three things: the main frame's id equals the browser's, a sub-frame's message arrives tagged with its own id, and GetParent returns the right ancestor while the main frame returns null.